In the key fob settings, a device stored with "Take off" clear and "Disable siren" set shows the "Disable siren" box closed and ticked, which is right. But when a fresh record for the same device is followed while the box stays closed, even an identical record or one that only changes a button's group, the tick disappears. Save then writes the siren bit cleared although neither the user nor the device cleared it. The box should keep showing the bit the device holds, and Save should write it, as when the record is shown afresh.

In `updateWidget`, when no "Take off" change is being followed, the box is enabled from `takeOff` and ticked by `(law & DisableSiren) && (takeOff || !following)`. So any followed record with "Take off" clear unticks the box. That condition assumes that a closed box met while following was closed by `onTakeOffToggled`, which moves "Disable siren" aside and clears it. A box closed because the stored record already had "Take off" clear falls under the same rule, so the stored bit is lost. Save probably writes what the box shows, so the loss reaches the device.

The condition asks whether we are following, but what matters is why the box is closed. Widening or narrowing `following` cannot tell the two cases apart, so I keep a member, `m_sirenSetAside`. `onTakeOffToggled` sets it to `!checked`: closing the box by toggling sets the bit aside, and opening it drops that. `updateWidget` resets it when the record is shown afresh (not following). The tick condition then becomes `takeOff || !m_sirenSetAside`. A box the user or a followed record closed stays clear while it stays closed, and a box closed from the stored record shows the stored bit. When a followed record flips "Take off", the path through `onTakeOffToggled` still updates the flag, so a later follow sees the right state. The header needs the new member, initialised false.

The test builds a device with "Take off" clear and "Disable siren" set, and checks the box is disabled and ticked. It then follows one of three records: the same record, one with button 1's group byte changed, or one where the device clears "Disable siren". After each, the box must stay disabled, its tick must match the device's bit, and the binding must not report a change. The bytes from `toSave` must have the record's size and carry the siren bit exactly when the device holds it.